The start-up and exit tests click the recipient page's Excel import and export buttons by reaching into that page's public members, FM_Main->TabSheet2->Exl_In_Btn and Exl_Out_Btn. The recipient page should stop exposing its buttons and grid to the main window, which should only hear about user requests. The tests need to keep clicking the real buttons without depending on those members, so the page's internals can become private.

Today the test clicks FM_Main->TabSheet2->Exl_In_Btn and Exl_Out_Btn directly. It then checks that the import asks a "question" captioned "提示" and that a cancelled export shows only one "save" prompt. The main window is being rewired to listen to RecipientPage's request signals, such as importRequested and exportRequested, instead of to the buttons. After that, nothing outside the page should need its button pointers, so those members can probably go private. The test still has to press the actual button so that the whole path is exercised: button, then signal, then ExcelCommands.

Emitting the signal from the test would skip the button, so I'd rather look the button up by its objectName. I'm using the shared findWidget<QToolButton> helper that the print-window tests also use, so this file needs findwidget.h. I'm also sorting the include block while I'm there. The lookup only works if the page keeps setting the "Exl_In_Btn" and "Exl_Out_Btn" object names, and that is worth confirming. Names must also stay unique among the widgets the helper searches. If a lookup comes back null, the click should fail loudly rather than pass silently. The assertions on the prompts stay exactly as they are.